ScanSession decides whether sheets still wait in the pack folder by listing the files in backend->param.packPairDir itself and testing each name against the sheet-archive naming rule. BatchFolder already holds that knowledge about pack folders. The session should ask BatchFolder which sheet archives wait in "PACKPAIR" for the upload, so that the question is answered in one place and cannot drift from how sheetArchives reads the same folder.

Today sheetArchives walks transferPackPairDir() and then packPairDir() in one loop. It puts names that are not sheet archives, as full paths, into `others`, keeps each archive name once, and sorts the result numerically. ScanSession::sheetsInPackFolder does its own std::any_of over the file names of backend->param.packPairDir using isSheetArchiveName, with pagesPerSheetOpened. That is a second copy of the listing logic, and it reads the folder path from the backend parameters instead of from the batch. I want one per-folder helper, a private static sheetArchivesIn(folder, pagesPerSheet, others). It returns the archive names in the folder's own order and sends the rest to `others`. sheetArchives then calls it for the transfer folder and for the pack folder, removes duplicates, and sorts as before. A new public waitingSheetArchives returns the pack-folder list alone, with no others. Its order is not sorted, which is fine because the caller only asks whether the list is empty.

The session then checks that BatchFolder(batchDir()).waitingSheetArchives(pagesPerSheetOpened) is not empty, and the <algorithm> include can go. I should confirm that batchDir()'s pack folder is the same as param.packPairDir, or the check changes meaning. Tests should pin down three things. A name found in both folders appears once in sheetArchives. The `others` list still collects non-archive files from both folders. waitingSheetArchives ignores the transfer folder and any non-archive file.